The client CSV export writes text cells exactly as they are stored. A name or note that starts with =, +, - or @ becomes a live formula when the file is opened in a spreadsheet, even if it comes after leading spaces or tabs. NUL, ESC and other control bytes saved by older versions also end up in the file. Text cells should be written so spreadsheets show them as plain text, and numeric columns should stay numbers. When a write fails, the user should get a clear Portuguese message that names the file and the cause. No stray files should be left behind.

Today `CsvExport::cell` only quotes a value when it holds the separator, a quote or a line break. A value like @A1 or +55 goes out bare, and a spreadsheet runs it. The usual defence is to put an apostrophe in front, so the cell reads as text. I want such a cell prefixed and quoted: =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". Spreadsheets tend to skip leading blanks before deciding a cell is a formula, so I test the first non-blank character. I also drop those blanks: "  \t=1" becomes "'=1". A value that already starts with an apostrophe followed by a trigger character, '=1, gets a second apostrophe, because the first one is consumed as the text marker. A plain 'ABC has nothing to protect and stays as it is.

The neutralising cannot happen inside `cell` for every column. A negative amount such as lcm_cli -12.5 has to come out as -12,50 and stay a number. So the decision belongs to the writer, which knows each field's type, and only text columns go through the formula guard. The test `formulasInTextColumnsOnly` pins this with one row that has a text formula and a negative number. The string case -12,50 as a text cell still gets the apostrophe. Control bytes are a separate cleanup. NUL, ESC and BEL have no place in a CSV cell, so they are stripped. The NUL case needs an explicit length in the test, because a C string would end at it.

The failure path also needs work. The file-size-limit test only checked that the error text was not empty. Now it pins the exact wording: "Não foi possível gravar <path>: arquivo maior que o limite permitido". The print tests expect the same phrase, and "disco cheio" for a full disk, so the message is probably built in one shared place that maps the error cause to Portuguese text. That helper still needs a look.

Finally, the cancelled-export test lists the directory leftovers. It should include hidden files, since the writer probably uses a hidden temporary next to the target before renaming it. A leftover dotfile would otherwise go unnoticed. The assertion remains that only saida.csv is left.